A grid cell edit currently has two paths. With an undo history attached, the edit goes through the history. Without one, it is written straight into the cell, and that write can never be undone. Every cell edit should be an undoable step of the page's history. With no history attached, the edit should be refused rather than written silently.

Today GridModel::setData first checks the role, the editable flag, the column and that the cell exists. It then encodes the text to code page 936, and refuses text that cannot be encoded. At that point it branches. If sink_ is set, it hands a CellChange holding the old bytes and the new bytes to the sink, which is the undo history, and the sink's command applies the change. If sink_ is not set, it assigns the bytes to the CellRef and emits dataChanged itself. That fallback is the leak: an edit made before setEditSink is called changes the cell with no undo step at all.

I'll make a missing sink_ part of the early refusal and delete the direct-write branch. The model then only reads the cell. It can hold a std::string_view instead of a writable CellRef and copy it into the change. The header comment has to say that setData never writes and refuses until a sink exists. Tests should pin three things: setData returns false and the cell keeps its bytes with no sink; with a sink, one edit is one history step; and undo and redo restore the old bytes and then the new ones.